The statistic report and the printout still reach into the document as one flat block of bytes, with a bare change counter beside it. They read raw data and mark pointers and a size field. The document is moving to being held in spans of limited size, so these reports have to work on a document of many spans. They should count, mark and print exactly as they do for a single block. The report tests need to follow.

Today the statistic command checks `d.Data == nullptr || d.Size <= 0`, reads `d.ChangeCount` as a plain field, and hands `CountBytes` the raw data and marks pointers and the size. The print job's `TPrintListing` copies `Data`, `Marks` and `Size` out of the document, and page drawing indexes `listing.Marks[index]` directly. None of that works once the document lives in spans. So I am giving the listing a pointer to the `TByteDocument` with a derived `Size()`. Print layout fetches a line's marks through `MarksOf` for that line's byte count. The statistic goes through `HasData()`, `ChangeCount()` and a `CountBytes` overload that takes the document. I keep the document pointer rather than copying its bytes into the listing. Copying would defeat the purpose for large files. The cost is a rule that the document must not change while a print job runs, and I am writing that rule into the struct's comment.

This test file has to move to the new interface. It sets the change count with `CountChanges(2)`, checks it through `ChangeCount()`, and clears it with `ResetChangeCount()`. The statistic test should still show that opening the dialog leaves data, marks, the change count and the undo history untouched. The German "Nein" line should still appear once the count is reset. The print-job test should pin that the listing refers to the very document (`&Doc`) and reports a size of 3. Separate layout and counting tests cover small chunk sizes and marks that cross a span end.